On the level field, wares never reach the car or the factories. Nothing shows income as it comes in, and objects are never told whether their ware is still wanted. Animal products that no task needs stay on the field, and plants, animals and hives never react to the tasks.

The sea backdrop also has no ocean, wave or light animation.

The level should move wares to the car, hand them on to factories, or send them away, and count what lands at the car. It should show income rising at the car, keep every object's need in step with the active tasks, and animate the sea.

The level class holds the field's grid, the hover cell and the ware-flight records, but nothing advances those flights per frame. Nothing knows where the car sits on screen, and nothing walks the objects to match them against the tasks. In the level's source, LoadBackdrop and Draw only carry comments saying that the ocean, wave and light animations belong there "once they exist". I am adding a rules section to the class. MoveWareFlights(elapsed) starts, moves and lands flights. A ware bound for the car waits while the car is away, and wares leaving the car go at least 0.3 s apart. GetCarPoint caches the car position once known. ShowIncome raises "+$amount" at the car. UpdateNeeds(task) walks the objects, optionally only those tied to one task.

The level should not know about garden plants or animal behaviour, so I expose two std::function hooks that the garden and animal code set. fnObjectWare gives an object's ware. Without it, animals, hives and products go by their type and plants yield none. fnRenewNeed tells an object whether it is wanted and returns true when a need was dropped; the level then emits a burst of particles. A hook is better than virtual methods on cObject because the ware-to-task chain goes through FindTaskForWare and the island factories, which live in the rules code. Only cLevelTask and cFadeAnimation need forward declarations.

The three sea animations become owned pointers in m_apSea. The destructor deletes them and LoadBackdrop creates them. Draw must still cope with a level that never loaded its backdrop, and that needs a look. Tests should pin down that unwanted animal products are removed, and that a task filter limits the updates to that task. They should also check that a car-bound ware holds while the car is away, that departures keep the 0.3 s spacing, and that landing at the car counts the ware.